The "flags and values in order" entry in the CommandLine test's case table is crammed onto a line that is too long. It breaks the project's formatting and is hard to read next to the table's other entries. Please reflow it so that a formatting check passes. The test's behaviour must stay the same.

The `ReadsAndRefusesAsTheToolsDo` test builds a table of `Case` entries. Each entry has a name, a boolean, the input arguments, a string, and the expected pairs of option and value. The "flags and values in order" entry puts its name, `false`, the four arguments and the empty string on one line, then wraps only the expected pairs onto a second line. That split probably comes from an overlong line being broken by hand instead of by the formatter. It leaves the entry inconsistent with how the formatter lays out an initializer once it no longer fits.

I will put each field of that entry on its own line, aligned one column after the opening brace, the way the formatter does for a braced initializer that overflows. The values and their order stay exactly as they are, so the test checks the same behaviour. The shorter entries below already fit on one line, so I will leave them alone. No behaviour changes, so no new test is needed. The existing test should still pass as it does now.